On Windows, opening a statistics file whose path has non-ASCII characters goes wrong before the database is even opened. The checks for a leftover journal or write-ahead log and for write access use C runtime calls, and those read the name in another code page than UTF-8. Paths should behave the same on every platform.

Today SqliteStore::Open calls ::access on path plus "-journal", on path plus "-wal", on the path itself and on its folder. It gets the folder from std::filesystem::path(path).parent_path() and uses "." when that is empty. On Windows, ::access takes a narrow name in the C runtime's code page. A UTF-8 path with accented letters therefore looks missing or not writable. An interrupted file is then not recovered by a writer, or it is treated wrongly.

The system-call layer now has AccessPath, which on Windows is built on GetFileAttributesExW with a widened name. The same layer now also holds FolderOf, so I route these checks through both and drop <filesystem>. FolderOf already returns "." for a bare name and "/" for a root path, so the empty-folder case goes away. It also splits on either separator. A test should open an interrupted database under a non-ASCII folder name on Windows and check that it is detected as interrupted and found writable. It should also check a read-only file, where the write check must fail.